Loading a game (from a PGN file, from the games list, or from a correspondence window) writes the game record straight into the shared game state before the replay. Anything that starts a new game in between can wipe or mix that record. This happens when the board window is loaded, for example. Loaders should hand over the game they read as a self-contained record, so no trace of the game being given up carries into it. A result the file gave should survive a movetext that stops short of its result token.

Today rejoue_partie, with fen, suite and titre, expects each loader to have filled the globals texte_partie, resultat_partie, entete_pgn and commentaires_coups beforehand. Because charge_plateau starts a new game, it copies those four into locals and restores them after the window loads. That is fragile: any other global a loader sets, or a later reset inside the replay, silently clobbers the record. The cure is to have loaders build a Partie value and pass it down by value. The window-level rejoue_partie then forwards it to a ControlesPartie overload that hands it to debute_partie. The save-and-restore dance goes away, and the game given up leaks nothing.

Inside the replay, the notes are cleared and the result is set to "*" so the replayed moves decide it. I keep the loader's result aside and use it only when the replay ends with "*" and the saved result is neither "*" nor empty. A mate or stalemate found by the replay still takes precedence. charge_partie, charge_depuis_liste's path and charge_partie_corres must all switch to the new signature. The old ControlesPartie overload stays as a wrapper that builds its Partie from the globals. Tests should check three things: a PGN truncated before its token keeps its Result tag, tags and comments load when no board window exists, and nothing from a previous game survives.